When a write's outcome was hidden by the disk and is later settled, the message names only the kind of work, such as "Stoğa giriş fişi", with no hint of which product. The user cannot tell which voucher or movement to check or re-enter. The message should name the product, and for a voucher of several lines also the line count.

Today GirişleriYaz, ÇıkışlarıYaz and TransferleriYaz hand TekİşlemdeYaz a fixed label. KayıtÜzerinde passes its `ad` straight into Veritabanı::İşlem. That label is all the later "Sonucu bilinmeyen işlem (…" message can show. I'll build the name before the write, reading the product from UrunBilgileriTablosu as "UrunKodu UrunAdi". I'll pass it through simplified(), so a stored "DENEME  VİDA" reads with one space. One line gives "iş: ürün". Several lines give "iş: N satır, ilki ürün". Reading it first matters because the write may fail and leave nothing to read afterwards. For a movement, I first look up its UrunNo by IslemNo in its own table.

There are edge cases. With zero lines, or a product or movement gone meanwhile, I fall back to the bare work name, since such a write is refused anyway. The vouchers go through a helper that takes the line vector. In the form test, the entry voucher's message now has to start with "Stoğa giriş fişi: C-10 CİVATA, ". A data test should pin the deletion, a one-line entry and a two-line exit, each settled by a later write.